The page code reaches into the main window's generated form through PagesHost's Ui::TfrmInterface reference, naming Panel1, Panel3, Panel6, ListBox1 and others directly. Any change to the form's layout or names therefore breaks the page code. The pages should depend only on the widgets they actually use, so the form can change without touching them.

Today PagesHost carries the whole Ui::TfrmInterface. PageBuilder, PagesController and the editor code include ui_frminterface.h and pick out Panel3 as the page area and Panel6 as the help column. They use Panel2 as the callout, Panel1 as the anchor for editors and charts, and ListBox1/ListBox2 as the shown and waiting page lists. I will replace the reference with named members for exactly those roles. NavList gets a forward declaration, and the include goes from the page sources. The main window fills the members in where it builds PagesHost, which still needs a look.

The awkward spot is recreateLayouts. It writes the new tabLayout widgets back into the form's tabLayout pointers so none is left dangling. Without the form, those pointers go stale, so any remaining users of ui->tabLayoutN must look the widget up by name instead. The demo test should find tabLayout2 with findChild and check that it is shown and holds filled combo boxes. Deletion should also change. It should look only at direct children of the page area, so that a same-named widget elsewhere is not removed.